Windows-1252 ↔ UTF-16 conversion is written out more than once in the Win32 layer, and the copies disagree. Window text, combo items, font names and chosen file paths can come back as different bytes depending on which path reads them. I want one conversion, shared by every caller, so the program's text is the same wherever it meets the system.

There are two copies today. The window code has its own pair. Utf16 widens each byte through detail::CharacterOfByte. Windows1252 joins a surrogate pair by hand and passes everything else straight to detail::ByteOfCharacter, so a lone surrogate reaches ByteOfCharacter as-is. The text code has a separate Windows1252FromUtf16. It walks characters with NextCharacter and writes '?' for any code that is still a high or low surrogate. So a lone surrogate already gets different handling in the two copies, and only the file-chooser path uses the text-code version. The fix is to keep one pair in the codepage layer beside CharacterOfByte and ByteOfCharacter. The win32 header brings it in with using-declarations, so win32 callers keep calling it unqualified. The file-chooser call is switched to the detail:: name. The local copies and the codepage include in the text code then go away.

Every caller has to move to the new names: TextOf, SetTextOf, ProgramName, ComboAdd, ComboText, DrawItemText and both face-name readers. What the shared version does with an unpaired surrogate still needs a look. Tests should cover three things. A surrogate pair becomes a single byte. A lone high or low surrogate gives one agreed byte. Every byte 0x00–0xFF survives the round trip through UTF-16, including 0x80–0x9F.